The command-line tool finds its definition files only through Linux's /proc/self/exe, and it falls back to the current directory when that fails. So it cannot locate its definitions on other systems, and it cannot find them when installed with the data kept in a separate folder. It should find them portably: first beside the program, then in its installed data folder.

Today ProgramDir reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns its parent folder, or "." on error. That ties the default --defs location to Linux, and it only ever looks beside the executable. The file also includes unistd.h, which probably supports nothing else here and goes away with this. Rather than add per-OS branches in this tool, I'll use the shared platform helper for the executable's folder, platform::ExecutableFolder, and pass it through FindDefinitionsFolder. That function prefers the folder beside the program and otherwise falls back to the installed data folder. Other front ends can then resolve the location the same way. The usage text for --defs has to say the default now includes the installed data folder.

The RomFile header is also gaining a writing-anew switch. A non-interactive CLI probably needs to turn that off so commits refuse rather than prompt, and that wiring still needs a look. For tests, I want to pin down that the folder beside the executable wins when it holds definitions, and that the installed folder is used otherwise.